Reading a large .xlsx sheet costs more per cell than it should. Every cell's "t" attribute is kept as a string and compared text by text. A shared-string cell turns its index into a QString and parses it through the general number path. Each row's cell list also grows one cell at a time. The goal is a faster reader whose output does not change at all. Every kind of cell must show the same text as today, and shared-string indexes must be read as leniently as now, because workbooks from other programs are read too.

Today the start of a cell stores its "t" attribute as a std::string in m_type, and an empty string when there is none. cellText then checks it against "s", "inlineStr", "str", "b", "e" and "d" in turn. Before it reaches any of those checks, it builds a QString from the raw value bytes. For the most common kind, a shared string, it trims that QString and calls toInt on it, and only then looks the index up in m_shared. All of this runs for every cell in the sheet, and the work is the same each time.

I'll resolve the type once, when the cell starts, into a small enum with one value for each known "t": Number, Shared, Inline, Formula, Boolean, Error and Date. A missing attribute or an unknown one maps to Number, which is how both fall through today. cellText can then branch on the enum. I'll also move the QString construction below the Shared and Inline branches. An inline string already comes from m_item, and a shared string only needs its index, so neither needs a text made from the value. A lookup table keyed by string would still hash text for every cell, so doing the comparison once per cell is the simpler choice.

For the index I'll add a fast path for what workbooks actually write: a value of one to nine characters, all decimal digits, read directly from the bytes. Nine digits top out at 999,999,999, so the result cannot overflow and stays within an int. Anything else falls back to the current behaviour: decode the bytes as UTF-8, trim, and call toInt, returning -1 when that fails. That keeps spaces around the number, a leading "+", and long runs of leading zeros working as they do now. A negative number parses successfully but is still rejected by the i >= 0 check at the lookup, as it is today. An empty value skips the fast path and fails in toInt. A number too big for an int fails as well, so the cell comes out empty.

The row list is a separate cost. At each row start m_cells is cleared and then refilled one push at a time. When a row is handed over, the swap probably leaves m_cells holding a fresh list from the caller, so its capacity is not carried forward. I'll record the handed-over row's size in a new m_lastWidth and reserve that much at the next row start. Neighbouring rows are usually about the same width, so this mostly avoids repeated growth. If a row turns out wider, the list just grows as before, so the reservation is only a hint.

Nothing outside the reader should need to change for this. m_type changes type, so I need to check that nothing else in the class still compares it against string literals. The declaration also needs a default of Number. The date branch still uses m_dateStyle and the formats exactly as before, and the boolean, error and formula branches still work from the decoded value.

A test should pin the index parsing to the lenient behaviour. I'll build a workbook with two shared strings, "zero" and "one", and read cells whose index is written in different ways. "0" and "1" should resolve, and so should " 1 ", "+1", "01" and the ten-character "0000000001", which goes through the fallback. Each of these should give an empty cell: "2", "999999999", an index past int range, "-1", "1e0", "x" and an empty value. The existing tests of how each kind of cell appears should still pass unchanged.